The directory-record code keeps its own hand-written list of the keys that PATIENT, STUDY, SERIES and IMAGE records must carry, with each key's type. The same facts are already defined with the project's record types, so the two copies can drift apart, and a fix in one place does not reach the other. The required keys and their types should come from the shared record-type definitions. Study Instance UID must still be treated as a required Type 1 study key, and callers must get the same key types and tag-ordered selection lists as they do today.

Today the file has a local `Standard_Keys` array of eleven entries, each with a level, group, element and type, plus a separate `Image_Key` for Instance Number. `Kestrapol_Key_Type` special-cases the image level, then scans the array for a matching level and tag. `Kestrapol_Add_Required_Keys` sends each entry to the selection for its level (`selections[key.level - 1]`) and inserts it at its position by tag. None of this reads the record-type definitions in dicom/record_types.h, which probably already list each record type's keys with their types. That duplication is what I want to remove.

My plan is to build, for each level from 0 to 4, a view of `Record_Type_Find("PATIENT")->keys` and the matching entries for STUDY, SERIES and IMAGE, and to leave index 0 (root) empty. Study Instance UID is the one key the local table treats differently. The standard makes it Type 1C in a study record, and this program always meets the condition, so it counts as Type 1 here. I don't want to put that program-specific assumption into the shared table, which probably describes the standard as written. So I keep a single local key for (0020,000D) with type 1 and a flag on the study level that merges it in.

Both callers care about order. The add step inserts by tag, and I want one helper that visits a level's keys in tag order, so I merge the UID in before the first standard key whose tag is larger, or at the end if none is larger. This assumes the shared STUDY keys are already sorted by tag, and I still need to check that. Going by the old table, the UID would land after Study Description (0008,1030) and before Study ID (0020,0010). I considered storing each level's keys with the UID already spliced in, but the merge is cheap, and a flag keeps the exception easy to see.

Edge cases. A level outside 0 to 4 maps to the empty root entry, so `Kestrapol_Key_Type` returns 0 as before. The lookup table is a function-local static, so `Record_Type_Find` runs on first use. If it returned null for any of the four names, the code would dereference null, so I need to confirm all four names exist. When a tag matches more than once, the new loop keeps the last match, not the first. That only matters if the shared STUDY list ever includes (0020,000D) itself, and then the UID would also be visited twice. That is worth checking, and it depends on whether the add step skips keys that are already listed.

Other requirements: the code needs `<span>` (so C++20) and the new include, and `Record_Key` needs `group`, `element` and `type` fields that match how I use them. I also have to compare the shared keys against the old table: Patient's Name type 2, Patient ID 1, Accession Number and Study Description 2, the other study and series keys 1, and Instance Number 1. Any difference there would change behaviour without anyone noticing.

Tests should check that `Kestrapol_Key_Type` returns the old type for each of the twelve keys, returns 0 for a key at the wrong level, and returns 0 for root and out-of-range levels. They should check that `Kestrapol_Add_Required_Keys`, starting from empty lists, produces each level's keys in ascending tag order with Study Instance UID in its sorted place. Finally, they should check that keys a user has already selected are not duplicated.